The dialog field sweep's drag-and-drop route tests too little, and not the way a real drop arrives. It hands the drop events straight to the chosen inner widget, even when that widget does not accept drops and the platform would deliver them elsewhere. Choose-only lists are never swept, and an address field only ever gets drops on its first part. The sweep should deliver each drop where a real one would land, cover every field kind including choose-only lists (which must refuse a drop and stay unchanged), and reach every part of an address field.

Today the Drop route calls dropTarget, which gives a plain-text memo's viewport or else typingTarget. The drop helper then sends enter, move and drop events at that widget's centre, whether or not the widget accepts drops. A real drag does not work like that. The platform hands the drop to the widget under the pointer or, failing that, to the nearest ancestor that accepts drops, and refuses the drag if nothing up to the window does. A drop the sweep counts as taken might never reach the field in real use, and one it counts as refused might really be handled by a parent. So I split the job in two. A function dropSpot says where the pointer lets go. A function dropReceiver maps that point into the window, finds the child under it with childAt, walks up the parents to one with acceptDrops, and maps the point into that widget. When nothing accepts, drop returns without sending anything, and the outcome stays "not taken".

An address field is several line edits, and typingTarget always gives field(0). Drops on the other parts are never tried, yet each part is a field of its own and could handle a drop differently. dropSpot therefore collects the visible QLineEdit children of an IpAddressEdit and picks one by a turn counter that goes up on every drop, so repeated drops move through the parts. I record the spot in the Outcome so the test can tell which parts were hit. A fixed index per value would be simpler, but a rotating counter reaches every part without changing how values are enumerated.

editableFields leaves out non-editable combo boxes, so nobody checks that a list to choose from refuses dropped text. That case matters, since a list taking text as a new row or showing text it cannot store is exactly the fault the sweep looks for. I include every QComboBox, and dropOnly marks the non-editable ones. Typing, pasting and Enter make no sense there, so those routes skip them, and only Drop runs. For such a list the expectation is that the drop is not taken and the shown text equals the text before. That also means typingTarget must stop returning box->lineEdit() for a non-editable box, because that is null; it returns the box itself.

A refused drop currently only checks that the field is unchanged, then falls through to the OK checks. For a refused drop the dialog is just as it was prepared, so going on to OK tests nothing new. I continue to the next case after the equality check.

To keep this coverage from quietly decaying, the test tallies drops by kind through kindOf: line, number, address, editable list, list and memo. At the end it expects at least one drop of each kind, and at least four distinct address parts dropped on. Four assumes an IPv4 field with four parts. The set holds widget pointers, which is fine because the dialog lives through the sweep, though I should check that the parts are not rebuilt between cases.

Edge cases: a spin box's inner line edit may not accept drops itself, and if so dropReceiver now carries the drop up to whichever ancestor does. That can change which drops count as taken, so the existing "more than 20 taken" floor needs a look after the change. If every part of an address field is hidden, the parts list is empty and it falls back to typingTarget. The enter event still proposes a move with a copy also offered, as before, now at the point mapped into the receiver.